A job whose command, args or environment values contain a "$" does not run as the user wrote it when it goes to Kubernetes. The kubelet expands these fields before it starts the container. "$$" turns into "$", and "$(NAME)" turns into the value of a container or service variable. A shell line like `echo $$` or a trap that uses "$$" therefore behaves differently, and a literal "$(FOO)" gets replaced. The container should receive every one of these texts exactly as the job gives it. Reading a Job back should still return the user's original texts, both for Jobs created from now on and for Jobs that already exist.

Today containerFor copies the job's texts into the container object unchanged. For a shell job, command is /bin/sh and args is "-c" followed by kShellTermTrap plus shellCommandText. For any other program, job.exe goes into command and each arg goes into args. Each environment pair becomes an env entry holding its value. On the way back, readContainer and readCommand take these strings as they are. The kubelet, though, expands command, args and env values: "$$" collapses to "$" and "$(NAME)" is substituted. So what runs is not what was posted. A shell line's "$$" would refer to the shell's parent, and the trap line's own "$$" would no longer give its own process number.

Kubernetes has no flag to turn expansion off. Its only escape is "$$", so I post every "$" doubled. After expansion each "$$" yields exactly one "$", and nothing else in the text changes. Replacing every "$" with "$$" is enough, and I do it with boost's replace_all_copy. A cleverer approach would escape only "$(" and "$$". I reject it because doubling every dollar is simpler, it reverses cleanly, and it leaves no ambiguity about a lone "$" at the end of a string.

Reading back needs the inverse, which I write as withDollarsUndoubled. It walks the text and collapses each "$$" into one "$". A lone "$" cannot come from a posted text, but if one turns up I keep it as it is, the same way the kubelet does. The inverse must not run on Jobs created before this change, because their texts were posted raw, and undoubling them would corrupt any "$$" the user wrote. So I mark new Jobs with an annotation, quarvel/dollars-doubled, and undouble only when that annotation is present as a string. jobAnnotation already exists further down the file. I move it up so kubernetesJobObjectToJob can use it, and pass the flag through readContainer into readCommand and the env reader. In readCommand the program name has to be undoubled before it is compared to "/bin/sh". That means I can no longer hold it as a reference to the stored string; it becomes a local string. The shell-text detection then works on undoubled args, so stripping the trap line still matches kShellTermTrap.

Some fields the kubelet does not expand, so they stay as they are. The preStop hook's exec command runs without expansion, and I add a note about that beside it. The working directory, the pod annotations, stdin, name and tags also stay as they are. The doubling applies to the whole shell arg, trap line included, so the trap's own "$$" is preserved too.

Metadata changes as well. Every Job now carries an annotations object, where before it had one only when a submission time existed. The submitted annotation goes into the same object. This changes every golden Job object, since each now begins with the dollars-doubled annotation.

For tests, the existing goldens should compare against the output with "$$" collapsed, so they keep showing what the container runs. A dedicated test should cover a shell job and an exe job whose texts hold "$$", "$(NAME)", a trailing "$" and an empty string. It should check that command, args and env values come out doubled, that workingDir, the hook and annotations do not, and that the annotation is set. It should also check that a round trip gives back the original texts, and that a Job without the annotation is read back without any undoubling.